When a saved file is read again while the game runs, a resource that fails to reload spills its errors straight into the log as several loose lines (an error, then multi-line detail). The user can't tell which file failed or that the old data is still in use. I want each reload to end in exactly one line: on success, a "Reloaded" note after whatever the reload itself logged; on failure, a single warning naming the resource, giving the reason squeezed onto one line, and saying the last good copy is kept. Lines logged by other threads in the meantime must still appear normally.

The log front end right now formats a line and passes it to the installed handler. With no handler the line is dropped, and nothing lets a caller hold back what its own code logs. A per-file reload calls a resource's Reload(), which logs errors and details directly. On failure those lines land in the log as they are, and any wrapping warning can only come after them. What I need is a way to catch every line the current thread logs for a while, then either let them through or fold them into a reason.

I'll add a scoped hold, kept in a thread_local pointer that Dispatch checks before the handler, so a worker thread's lines are never caught. Holds nest: each one remembers the hold outside it, and Release() moves its lines into that outer hold, or to the handler if there is none. Dispatch now formats even when there is no handler as long as a hold is active, because a summary needs the text. The destructor restores the outer hold only if this hold is still the current one. Summary() joins the lines with ": ", collapses runs of whitespace and newlines to single spaces, trims the end, and cuts to a maximum length. The reload code then releases the lines on success, or uses Summary() as the reason on failure.

The tests should pin down several things. Only this thread's lines are held. An inner release reaches the outer hold and not the log. Level and text survive. Lines logged after a release, still inside the hold, are dropped. Summary() flattens multi-line detail, honours the length cut, and is empty when the hold caught nothing.